Reading a large page or refreshing it blocks until every call to the page answers or times out. The user cannot stop a long walk. Attach and Refresh should be cancellable, so that any pending call to the page, its probe or its elements gives up promptly with a clear "cancelled" failure, not a time-out.

Today the live page interface offers CreateProbe, CapturePicture, ExecScript and GlobalObject, and nothing to stop a wait. Underneath, the DevTools session blocks each call until its answer or the time-out. A document that wants to abort an attach or a Refresh has no way to reach the waits that are already running on the connection's thread. The session is getting a cancellation hook, so the page interface needs one too. I'm adding a virtual ObeyCancellation taking a CancellationHandle. It gets an empty default body, so fake or simple pages in tests keep compiling and ignore it. The DevTools-backed page forwards it to its session. The handle is set once per page and is not passed to every call. That keeps the many existing signatures as they are, and probes and elements probably inherit it through the shared session.

The comment has to say that a null handle means only time-outs end a wait. It also has to say the call belongs on the thread the page's calls run on. The session is used from one thread and the setter is a plain assignment. Cancelled calls fail with status::kCancelled, and callers such as the element look-up must rethrow that code rather than treat it as "not found". A test should cancel during a blocked call and expect that code. It should also check that a later call on the same session still works.